BuildMenus in the main window has become one very long function. Its menu and entry helpers are local lambdas, so no other code can use them, and the File menu setup is buried among the others. Split it up so each menu is easier to read and maintain, without changing any menu, entry, caption, shortcut or visibility.

Right now BuildMenus defines two lambdas, menu and entry. menu adds a named QMenu to the menu bar. entry creates an action through Action, sets its shortcut, connects triggered to the slot and appends it to a menu. Then it builds File, Edit, Transfer and the rest inline. The lambdas are local to BuildMenus, so they cannot be shared. I'll promote them to member functions AddMenu and AddEntry. AddEntry takes a std::function<void()> and a QKeySequence that defaults to empty, which means the header needs <functional> and <QKeySequence>. The File menu moves into BuildFileMenu(QMenu*). Other menus probably follow later, and the Edit model entries switch to AddEntry.

Behaviour must not change. Every object name, caption, shortcut and separator stays the same. The hidden mnuFileSaveAsDefault entry keeps setVisible(false). Save and Save As still check PaneCheck first. A test should look up actions by objectName and confirm their captions, shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) and visibility. It should also confirm that each model entry is checkable.